A scripted miner whose view lags the simulation gives up too early. After a press or release it waits a fixed time, such as a second, for the screen to show the result. When it sees a second or more late, the still view looks like the press did nothing. It then cycles past the ladder in the tool bar and abandons climbs before the view shows it on the ladder. Every wait on what the view shows should allow for the view's lateness as well as the usual time, so late-seeing miners behave like real players.

Right now `settle` calls `m_harness.runUntil` directly with its `seconds`. Several other places do the same with fixed budgets on conditions read from the view. `walkToward` waits 2.0 seconds after releasing held keys. `climbLadders` waits 1.0 second for `self().climbing` and then waits on each turn of the climb. `useTool` waits 1.0 second for `keysShown()` after each `cycle_tool` tap. `rideTeleporter` waits 1.0 second for the prompt. These conditions are judged through the miner's sight, which can trail the simulation. So once the lag nears the budget, the wait times out before the view can possibly show the change, and the miner acts on a stale picture.

The cause is that the budget counts only the reaction a player would allow and leaves out the lateness of the view. I want one helper, `waitToSee(shown, seconds)`, that runs the harness until the condition holds. Its budget is `seconds` plus `lateSteps()` converted at `GameHarness::StepLength`. `settle` then becomes a thin call to it. Putting it in one place is better than adding the lateness at each call site: every wait on the view gets the same rule, and a new wait cannot forget it. I keep the public meaning of `seconds` as the time beyond the lateness. That way existing callers such as `settle(0.5f)` still mean a reaction budget, and the header comment says so. When the view is not late, `lateSteps()` probably returns zero and the timing is unchanged. I should check that it does.

Every view-driven `runUntil` in the miner moves to the helper, including the stop condition in the climb loop. There, each of up to `StrikesFromALadder` turns gets the extended budget. Waits on simulation state rather than the view should stay as they are, and I need to sort each call by that test. Test code that waits on memory of the view needs the same kind of slack. The shop rows and the lift lookup there add `reactionSeconds()` to their 1.0-second waits.

The test should play the pit climb with drawn frames and a `MinerSight` at reactions of 0.25, 1.0 and 1.5 seconds. In each case the miner should settle after a tap against the wall, choose and use the ladder, reach the cell above the pit, and not be left climbing. The 1.0 and 1.5 second cases are the ones the old fixed budgets should fail. Each case starts a fresh game, so `SetUp` needs a variant that turns drawn frames on.